The list commands still read and write process-wide globals for the language, the work mode, the list-running and stop flags, and the last picked folder. Their entry points are also named after form buttons, Button6Click and Button7Click, and take a parameter called edit2. This makes the code hard to test: every test must reset the globals in SetUp and TearDown, and two command objects cannot hold separate state. The list loading and list download commands should get all of that run state from an object they are given. They should also have names that say what they do. User-visible behaviour and messages stay the same.

Today LinkListCommands holds a LinkList and a ListCommandHost, and everything else comes from SharedState globals. listDownloadInProgress checks ListRunning and WorkMode == WorkModeList. Button6Click writes LastPickedFolder. Button7Click clears StopRequested and sets WorkMode = WorkModeList before it starts the worker. The text helpers inform, l4Text and unreadableText call pickText with no language argument, so they probably read LanguageCode behind the scenes. The test fixture shows the cost of this: it assigns LanguageCode, ListRunning, StopRequested, WorkMode and LastPickedFolder in SetUp and restores some of them in TearDown.

I'll pass a RunContext reference into the constructor and keep it as m_context. I could hand each method only the values it needs, but the commands both read and write this state: they clear the stop flag, set the work mode and record the last folder. They also share it with the worker and the host. A single context object that everyone holds by reference is the shape the rest of the code is moving to. DownloadCommands is already being converted to take a RunContext and to call context.language(), context.clearStop() and context.currentJob(). Following the same pattern keeps the two command sets consistent.

I'll pass the language explicitly. pickText now takes a Language, so inform, l4Text and unreadableText each gain a Language parameter. In startListDownload I read m_context.language() once at the top and reuse it for every message in that one click. refuseWhileWorkerRunning now also takes a language, so that call changes too. Elsewhere I pass m_context.language() directly. listDownloadInProgress keeps its logic: the worker must be running, and either the list is marked running or the work mode is List. The comment explaining why both halves are needed stays, reworded so it no longer names the global.

For the renames, Button6Click becomes loadListFile(listFolder) and Button7Click becomes startListDownload(folder). The host hook enableButton7 becomes listReady. AppendListEntry becomes appendListEntry on LinkList, so the header, LinkList, the host implementation in the form and every caller need updating. Inside startListDownload, the loop variable named folder would now shadow the parameter, so I rename it to rowFolder. The once-per-folder set logic stays exactly as it is. The includes for SharedState and RandomNames go away here. Language.h stays because pickText and Language are still used, and RunContext probably comes in through the header.

Edge cases to keep intact: the re-entrancy guard on m_loading and its FlagScope. The order in startListDownload: refuse if a worker is running, clear stop, store the list, then the empty-list, destination-folder and per-row folder checks, then set the work mode and start the worker. The errno fallback to EIO on open failure. Partial entries staying in the list after a read error. The last picked folder is still recorded before the empty-folder check, so an empty value also gets stored.

Tests: the fixture builds a RunContext before the host and the commands and passes it to both. The fake host records the work mode from the context in startWorker as a number, so a list start still shows up as "start" followed by the List value. The global setup and teardown disappear. listDownloadRuns sets the context's work mode and list-running flag. The tests should pin down several things. The list-in-progress refusal depends on the context and not on globals. A list start leaves the context in List mode with stop cleared. Loading a file stores the last picked folder on the context. The messages still come out in French by default. The recorded "button7" call now comes from listReady.